When QORVANE_SCREENSHOTS=<dir> is set, the app today saves PNGs of only the main window and the environment dialog, then closes. The profile editor and its custom size dialog are never captured, so their layout cannot be reviewed or compared from screenshot runs. Both should be saved to the same directory as well. Nothing in the profile may be changed or saved along the way.

SaveScreenshots currently grabs the main window and then opens the environment dialog. It shows that dialog, pumps events with QCoreApplication::processEvents, saves its grab as environment-dialog.png, ANDs the result into `saved`, and closes it. To cover the profile editor I follow the same pattern. I resolve the file for the profile currently selected in window.proList through ProfilePath with state.paths.profileDir, build ProfileEditorServices with the work area and the window's centre as cursor, and construct TEncSetDlg over it. I give it the title "Profile - <name>", probably matching what the real open path sets; that still needs a look. After showing it and pumping events, I save profile-editor.png. I then open TVsizeDlg from the editor's pending custom width and height so the size dialog shows the values the editor would hand it. I save custom-size-dialog.png and close both dialogs, the size dialog first.

I use stack objects and close() rather than exec(), because a modal loop would block the unattended run. Nothing calls the editor's save path, so the profile on disk should stay untouched. Each save failure still clears `saved`. The usage comment for QORVANE_SCREENSHOTS in the header has to list the two new files. A test should check that all four PNGs appear and that the profile file is byte-identical afterwards.